The startup helpers every windowed program uses (the display check and termination-signal blocking) also carry the suite's pop-up marking, which pulls QWidget, the suite icon and the X11 pop-up hints into every program. Startup should stay free of widget concerns.

Today this header forward-declares QWidget and declares MarkAsSuitePopup next to CheckDisplay and BlockTerminationSignals. Its implementation includes QGuiApplication, QWidget, the suite icon and the X11 pop-up hints. MarkAsSuitePopup sets the window icon, returns early unless the platform is "xcb" and an X11 display exists, then applies the hints to the window's winId. The cause is mixing two jobs: what runs before the application object exists, and what a pop-up does before it is first shown. So any program that only needs startup checks still depends on widget code.

I will drop the QWidget declaration and the pop-up function, and reword the namespace comment so it covers only the pre-application work. The implementation will include x11_desktop.h instead of the icon and hint headers, probably for whatever the display check needs. Every caller of MarkAsSuitePopup still needs a look, since they need that behaviour from somewhere closer to the widget code. Tests should pin two things. First, CheckDisplay and BlockTerminationSignals behave as before. Second, pop-ups still get the suite icon everywhere and the X11 hints only under xcb with a live display.